The download step for JDBC driver archives holds its own rule for archive file names. Every archive goes into one folder under its name. The catalogue's own coordinates get first claim on their names. Any other coordinate that wants a taken name at a different address is refused with "archive name … is already used by …". Coordinates that share one address count as one archive.

That rule sits in private helpers inside the download code, so it cannot be tested or reused alone. It should become a small standalone piece with the same behaviour, so it can get its own tests.

Today `download_jdbc_jars` builds a `NameOwners` map, a `std::map` from archive name to the owning coordinate and its URL. `catalogue_names` fills it first from `direct_coords`, using `try_emplace`, so the first catalogue coordinate for a name wins and nothing throws. Coordinates that `_maven_coord_to_url` rejects with `std::invalid_argument` are skipped, because they are reported at their own turn. Then, for each coordinate in `all_coords`, `claim_name` inserts the archive's name. It returns quietly if the name is new or the stored URL matches. Otherwise it throws a `runtime_error` naming the earlier owner. The same-URL test is what lets g:a:v and g:a:v:x resolve to one archive without clashing.

The problem is where the rule lives, not what it does. It is an anonymous-namespace free function pair tied to a bare map of pairs, so the only way to exercise it is a whole sync against a server. I want a small class, `ArchiveNames` in its own header, with one operation: `claim(name, coord, url)`. It should keep the same contract and the same message. The download code then claims the catalogue coordinates first and every planned archive afterwards through that one call. I prefer this to simply moving `catalogue_names` and `claim_name` into a header. Both put names into the same map, differing in whether a conflict throws, and a single claim operation is easier to reason about and test. It also stops callers from touching the map layout.

There is one edge case this shifts. The old pre-pass used `try_emplace` and never threw. Two catalogue coordinates with the same name but different addresses were therefore left for `claim_name` to refuse at the second one's turn, after earlier archives had been planned. With `claim` in the pre-pass, such a conflict raises inside the loop over `direct_coords`. That try only catches `std::invalid_argument`, so the `runtime_error` escapes before any archive is planned at all. I need to confirm this is the behaviour I want: the whole sync refused up front for an inconsistent catalogue. If it is not, the error must surface at that coordinate's turn as before. Either way, a test has to pin it down.

The same file also carries `holds_archive`. That is the lstat/stat check that tells a usable non-empty archive, directly or behind a link, from nothing, an empty file, a dangling link, or something in the way. It leaves this file too, and with it the `<sys/stat.h>` and `<cerrno>` includes. `<map>` goes once `NameOwners` is gone. I still need to look at where the callers of `holds_archive` reach it after the move, and make sure its rules come along unchanged. In particular, a failed check other than ENOENT or ENOTDIR must stay an error rather than a refetch.

Elsewhere, the new header needs adding to the build. The include for it goes next to `catalogue.h`. `Archive` no longer has to be passed whole to the name logic: the call takes `archive.name`, `coord` and `archive.download.url` directly.

Tests for `ArchiveNames` should cover these cases:
- A first claim succeeds.
- A second claim of the same name with the same URL succeeds, which is the g:a:v versus g:a:v:x case.
- A second claim with a different URL throws, and the message names the name and the first coordinate.
- Claims made before the loop keep priority over later ones.

A sync-level test should check three outcomes. A transitive dependency that collides with a catalogue driver's name is refused, and the driver keeps its archive. A catalogue coordinate that `_maven_coord_to_url` rejects does not block the others. Two clashing catalogue entries produce whichever outcome I settle on above.